The truncate-then-wrap byte conversion and the Y/Cb/Cr packing expression are each written out twice: once for the plain RGB↔YCC functions and once for the table-driven fast path. The two paths must produce identical bytes. Each rule should be defined once and shared so the copies cannot drift apart.

Right now ycc.cpp has a file-static toByte that casts to long, masks with 0xFF and narrows. The fast-path header has its own yccProductByte with the same body, and its comment says it mirrors ycc.cpp. The packing expression (y & 0xF0) | ((cb >> 4) & 0x0C) | ((cr >> 6) & 0x03) is also written in both yccPack and yccFastPack. Nothing holds these copies together except that comment. I'm moving both rules into ycc.h as inline functions, yccToByte and yccPackLevels. The header is the shared place, and the fast-path header probably already includes it or can do so cheaply. Inline is needed because the fast path is all inline and is called per pixel.

Behaviour must stay exactly the same, including the odd parts. Truncation goes toward zero, so negative intermediates wrap rather than clamp. Cb's arithmetic right shift lands on bits 2–3 and Cr's on bits 0–1. Everything that used toByte or yccProductByte has to switch to the new names. A test should check yccPack against yccFastPack, and the fast channel functions against the plain ones, across a broad sweep of RGB and YCC inputs. It should also cover wrapping cases such as negative green.